The memory pool cannot hold more than about 2 GiB. Its total size, each block's payload size, the length written in front of each back-region block, and the counts in its lists are all 32-bit, so a bigger pool or a bigger single block cannot be expressed. Past the limit a value would wrap or be cut short. The per-process call counters are 32-bit as well and can wrap on long runs. I want pools of several GiB that hold front blocks past 2^31 bytes and back blocks past 2^32 bytes with their sizes kept whole. I also want counters that do not wrap.

Today the sizes are `int32_t`. That covers `PoolBlock::size`, `MemoryPool::size`, `backCount`, and `capacity`, `start` and `count` in `PtrList`. `frontCount` and `fallbacks` are `uint32_t`, and `ZS_POOL_HDR` is `int32_t` as well. A back block made by `zs_qmalloc` keeps its whole length in a 4-byte word at `p->back`, with the payload at `p->back + 8`. The `ZsPoolCalls` counters are `std::atomic<uint32_t>`. So a pool is capped below 2^31 bytes, and a back block's length could never exceed 32 bits even if the pool were larger. The tests mirror all of this. They declare `int32_t` and `uint32_t` locals for top sizes and counts, and they read the back header as a `uint32_t` with a 4-byte `memcpy`.

I want one signed 64-bit size type used everywhere a byte count or list position is stored. It has to be signed, not unsigned or `size_t`. `index_find` and `heap_find` return -1 for "absent". `heap_find` counts down with `i >= 0`, and the binary searches compute `hi = count - 1`, which must be able to reach -1 on an empty list. An unsigned type would turn those into endless loops or huge indices. The counters have no such constraint, so they simply become `uint64_t`.

Widening `PoolBlock::size` changes the header layout. It goes from 24 to 32 bytes, and the static_assert has to follow. Any test that bakes in the old H breaks. The best-fit test asks for 40 bytes because 64 exceeds 40 by exactly 24. I'll write that request as `64 - H`, and the split remainder's address likewise, so the test keeps meaning "remainder of exactly H" whatever the header size is. The back header becomes a full 8-byte length. That already matches the 8-byte offset of the payload, so `QmallocStackRestoresBackAndTop` should read 8 bytes into a `uint64_t`. The expected length formula does not change.

Beyond the pool itself, `PtrList` users elsewhere also move to the wider type. `new_list` no longer needs its `(int32_t)n` cast, and the record scanner takes a `ZsSize` length and indexed-byte count. The `Calls` snapshot in the tests must widen to 64 bits so it matches the atomics. `random_run` keeps its `int32_t` pool size, since its pools are small. Only its heap total widens, because it sums block sizes. The existing huge-size test still has to pass. It checks that requests which would wrap to something small in 32 bits are not served. Its locals for `frontCount` and the top size just change type.

The new test should prove the sizes survive past both 2^31 and 2^32. I'll create a pool of 8 GiB plus 4096 bytes and skip with a message if creation returns null, since the address space may not be there. Creation writes only the header, and nothing is filled afterwards, so only header pages get touched. Then the test checks the following:
- `p->size` and `end - p` both equal the requested size, and the first free block equals size minus the pool header minus H.
- A back block of 2^32 + 24 bytes lands at `back + 8`, its 8-byte length reads as that size plus 8, and the top shrinks by the same amount.
- A front block of 2^31 + 8 bytes sits inside the pool with its exact size, and `zs_pool_largest_free` reports the expected remainder.
- `zs_realloc` to 3·2^30 + 16 grows that block in place and keeps its exact size.
- After `qfree` and `zs_free`, back returns to end, the first block is whole again, `frontCount`, `backCount` and `fallbacks` are zero, and `pool_ok` holds.